Several sources have drifted from the project's formatting style. Some lines run past the column limit, and some statements are wrapped although they would fit on one line. Running the formatter therefore produces a stream of unrelated whitespace changes, and that noise clutters real reviews. I want these files brought back in line with the formatter's output, with no change in behaviour. That way a formatting check comes back clean and later changes touch only the lines they mean to.

In the fan overlay, three statements run past the project's line length. The first is the setGeometry call in placeHeader that places the select-all toggle. The second is the WA_TransparentForMouseEvents condition in animate, which checks fanned() and whether headerOpacity(t) is at or below kInvisible. The third is the QRectF construction in composeBackdrop. The same kind of drift appears elsewhere: the selection-notify assignment in the tray host watcher, the picture pixmap in the fan tile, and several long lines in the frame-probe harness. The fan tile's load callback and drawRoundedRect call, and the harness's notify filter, are wrapped more than they need to be. These were probably edited by hand without running the formatter afterwards.

I'll run the formatter over the affected files rather than re-wrap lines myself. A hand-picked wrap would probably not match what the tool produces, so the next formatting pass would churn the same lines again. The goal is that the tool's output becomes the new baseline. This means accepting its choices even where they look a little odd, such as the deeper continuation indent on the second operand of the || in animate, or the Pack initializer being broken after its opening brace.

The risk lies in meaning, not layout. Every edit must change only whitespace and line breaks. The operands and their order must stay the same, and the lambda body in FanTile::load must stay identical. A formatting check in dry-run mode should then report nothing for these files. The build and the existing frame-probe and screenshot runs should behave exactly as before.